The test sources are not laid out the way our formatter lays them out. One-line struct definitions, packed initializer lists, over-long statements and trailing comments padded with extra spaces all differ from the formatter's output. As a result, every run of the formatter produces noise in unrelated edits, and format checks flag these files. The test files should match the formatter's output exactly, with no change to what any test does. That keeps future diffs limited to real changes and lets a formatting check pass on the test tree.

Right now these tests are written in a compact hand style. The `Case` structs sit on one line with their members. The folder array in `EveryFolderIsEmptyOrEndsInABackslash` packs several getter calls per line. The trailing comment after `GetSpecialFolder(0x7777)` is separated by three spaces. The formatter wants each struct member block on its own lines and one element per line for that array. It also wants a single space before trailing comments. So the cause is simply that the files differ from the formatter's output. The fix is to accept its output rather than hand-tune a style of my own.

I could tweak the formatter configuration to allow short structs on one line and keep the compact layout. I prefer to reformat the sources, though. The configuration already covers the rest of the project, and one consistent style is worth more than saving a few lines. The same treatment applies across the other test files. That covers the URL encoding table, where the aligned surrogate comments lose their padding, the archive tests with the wrapped streaming and `ErrorText` expressions, and the folder-content tests, whose range-for initializer lists get rebroken.

The main risk is an accidental semantic change while moving tokens around. Examples would be a dropped array element, a reordered case, or a comment swallowing code. I check that every element of the `folders` array is still present in the same order. I also check that every case table keeps its entries, and that the `if (Real())` body in `~TCreatedFiles` stays attached to the condition. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched.